When the system volume is changed through the player while the audio device is being polled all the time, the change can be undone. A read of the device that went out just before the set comes back afterwards carrying the old level, and the player adopts it. The slider then jumps back, or listeners see volumes the user never chose. A slow device can also pile up reads. Replies to reads sent before a set, or before the output opened or closed, should be ignored. Only one read should be outstanding at a time, and each requested level should be reported exactly once.

Today the engine reads the device with two async property gets, ao-mute and then ao-volume, tagged with the fixed reply ids kAoMuteReply and kAoVolumeReply. deviceReply drops a reply only when the output is closed. Apart from that it takes whatever comes back as the truth. setDeviceVolume stores the new level and mute and sends the sets. Nothing marks the reads that were already in flight, so a read sent a moment before the set, and answered after it, reports the level from before the set. The engine treats that as an outside change and emits it. With the poller running at a short interval there is almost always a read in flight, so this happens easily. refreshDeviceVolume also sends a fresh pair on every poll whether or not the previous pair has been answered, so a slow device builds a queue.

The fix I want is a generation number. A serial, m_deviceSerial, is bumped on every set and on every open or close of the output. Each read carries the serial it was sent under, and a reply whose serial is not the current one is stale. Fixed ids can't do this. A single "ignore the next reply" flag would also break, because several reads can straddle a set and because the output can close and reopen in between. The reply userdata is only 64 bits, and seek replies sit from kSeekReplyBase, which is 1<<32, upward. So I pack the serial shifted left by one and use the low bit to tell mute (0) from volume (1). The serial starts at 1, so the tag is never 0, which plain commands use. The serial stays well below the seek range for any realistic number of sets. I should still check that the event dispatcher routes replies below kSeekReplyBase, other than 0, to deviceReply. Once fixed ids no longer exist, that routing probably needs to become a range check.

For "one read at a time" I add m_deviceReadPending. It is set when a pair goes out and cleared when the volume reply arrives, because the volume is the second of the pair and mpv answers in order. It must be cleared before the staleness check, otherwise a stale volume reply would leave it stuck at true and polling would stop for good. refreshDeviceVolume returns early while it is set. The sending itself moves into readDevice. That way audioOutputChanged can read right away on open even if an old read is still pending. That is needed because the open changes the serial, so the pending read would be discarded anyway and nothing else would follow it up. On open I now guard on m_mpv explicitly, since I no longer go through refreshDeviceVolume's guard. Closing still clears m_deviceOpen and emits audioDeviceChanged as before.

There are edge cases. A set that happens while a read is pending leaves the pending flag set until the old volume reply comes back, and that reply is then dropped. The next poll after it reads fresh, which is fine. The mute reply of a stale pair is dropped by the serial check as well. The rule that mute is asked first stays, so a newly opened device still reports its volume with the right mute.

The header needs readDevice, the serial and the pending flag declared, with a comment on what the serial means.

The test should poll at the shortest interval and set a series of levels with short pauses in between. It then waits until the mixer shows the last one, and expects the volumeChanged signals to be exactly the levels that were set, in order, with the final volume equal to the last. A stale read would show up either as an extra old value in that list or as a wrong final level.